Several sources, this test file among them, don't match the project's formatter settings. Some lines run past the column limit and others are broken where they would fit. Include order is also off. Bring the code in line with the formatter so a format check passes cleanly and future diffs show only real changes.

In this test file, two expectations in the FailingFile tests put the whole RemoveArtifactTemplates call and the expected CorrectionResult (kWriteFailed, kReadFailed) on one line that runs past the column limit. The formatter would break after the first argument and align the second under it. The same drift shows up elsewhere. Some lines are broken although they would fit, like the ternary in the benchmark and a streamed index after an EXPECT_EQ. Some are too long, like the expected report line in a decomposition test. The busy_cursor include sits out of alphabetical order. A brace initializer table in a test gets bin-packed in a way the formatter would not produce.

I'll just run the formatter over the affected files rather than hand-editing, so the output is what the check expects. Nothing changes behaviour. The tests still assert the same results and messages. The real check is that the format step reports no differences and the suite still builds and passes as before.